The assignments conversion tests leave gaps now that the group and hours lookups are being reworked. No test checks an hours text that parses as a number but does not fit in ASIGT's HORAS field. The damaged-GRUPOST case only checks part of its error message. Errors that name a table carry that table's full work path, which changes from run to run.

I want the bad-hours and old-GRUPOST cases to check the exact messages and the whole ASIGT rows. The separate randomized lookup comparison should go, because the larger byte-for-byte pass test will cover that ground.

The lookups are changing so that each key holds what an ASIGT row takes from it, already in the form ASIGT stores it. A value that cannot be stored must then be found when the index is built, yet it may fail only the assignment row that first takes it. Today BadHoursTextEndsTheRunAtItsRow covers only "2 h", a text that is not a number at all. I'll turn it into a small case table and add "1E20". That value parses but cannot fit HORAS, and the expected message is the table-write error: "el valor 1e+20 no cabe en el campo 'HORAS'". Both cases must leave the same rows: H1 with 2 and 11, and H2 and H3 with empty HORAS and SESIONES. That pins both the failing row and the rows after it. Inside the loop I'll use ADD_FAILURE rather than FAIL, because FAIL returns from the whole test and would skip the remaining cases. SCOPED_TRACE on the hours text will show which case broke.

The new messages name a table by its path in the work folder, and that folder differs per TestFolders. I don't want to match a substring, as the damaged-TURNO case does now with find. I'd rather rewrite the message: replace the folder's WorkFile path for the table with the bare table name, then compare the whole string. A small helper does that. ErrorOf uses it for GRUPOST.DBF, and the bad-hours test uses it for ASIGT.DBF. The damaged case can then expect the full text, which says GRUPOST.DBF is damaged, quotes '42x4?2.000000' for TURNO and says it is not a number. This also locks in how the damaged value is printed.

ReadsGroupFieldsOnlyWhereAnAssignmentTakesThem is four nearly identical blocks, each reading a different column set from ASIGT. I'll make it one loop over cases. Each case gives the old GRUPOST (abbreviations, fields, numeric TURNO, damaged row), the assignments as group and subject pairs, the single course-hours line, the exact error and the full rows. The rows cover CASIG, CGRUP, TURNO, NIVEL, CURSO, GRUPO, HORAS and SESIONES. Reading all eight everywhere is stricter than before. For example, the two no-TURNO cases now also show that TURNO, CURSO and GRUPO stay empty, and the failing cases show that SESIONES stays empty after the failure.

A few edge cases carry over and need keeping. In the first case "ZZ" matches nothing and "g1" differs from G1 only in case, so no group is read and a missing TURNO does no harm. In the second, G2 is taken, so the missing field fails the run after every row already has its subject and group code. In the third, the damaged row repeats G1, so the first G1 wins and it is never read. In the fourth, G3's damaged TURNO fails the second row, after MAT's row already has its group data but not its hours.

LookupsAgreeWithWalksFromTheStart goes. It builds 300 random rows and reimplements the walk using exchange field offsets, which ties the test to the exchange layout. The larger pass test will generate odd levels, courses, group codes and subjects that differ in case, leading blanks or width, plus the hours texts this test used. On a clean run it compares byte for byte with a walk, so it checks the same thing at scale. Dropping the test lets me remove the map, random and exchange_fields.h includes. I should confirm nothing else here still needs them.

I'll also rewrap the over-long line in the WriteOldGroups comment. That fix is cosmetic only.